The step planning and direction tracking in ColourNode are hard to read and easy to break. planSteps uses an empty if-branch to drop identity runs. planDirections spreads one rule across three branches, each repeating the non-negativity check and the copy into k, and one loop both tests and overwrites `along` as it goes. I want both functions restated so the rule is obvious, with the same plans and directions as today.

In planSteps the fused run is skipped when isIdentity() is true, kept as the fused kernel when j - i >= 2, and otherwise pushed with a null kernel. That fits in one negated test, choosing between std::move(fused) and nullptr for the step. planDirections, for a straight-space kernel that keeps alpha and has an affine form, does three things. If the map has rank one, directionOf supplies a new direction whether or not we were along before. If we were along and the map has no bias and no alpha column, k is carried to M k. Otherwise along becomes false. In every case we then need nonNegative on the result and a copy into k. Today that tail is written three times. The carry loop also assigns `along` per row and stops early through `r < 3 && along`, so it can leave `mapped` half computed before the copy.

I will zero-initialise `mapped`, try directionOf first and set along true when it succeeds, and otherwise always compute the full product while ANDing in the bias and alpha-column checks for each row. One shared tail then applies nonNegative and copies into k. The results should match today. The one visible difference is that k now receives the full product even when along ends up false, and that value should not matter then, though I still need to check that later steps never read k in that case. Tests should pin down three things: identity runs drop out of steps_, single-filter runs keep a null kernel, and the directions for a rank-one map, a pure linear carry, a map with bias, and a carry that turns a component negative stay unchanged.